The dead-unit tests decide that an operation "hung" by timing it with a wall clock and failing if it takes more than 15 seconds. On a slow or busy build machine that check can fail even when nothing hung, and it duplicates the 20-second watchdog that already ends a real hang. Hang detection should depend only on whether that watchdog actually had to step in. The unit should be killed through the unit's own interface, not by reaching into its process. Reading the single saved position log is also repeated in two tests and should be done in one place.

In the test where a unit accepts an operation and then goes silent, the kill handler does two things. It calls unit.process().kill() and waits for the process to finish. It then arms a 20-second single-shot timer that calls session.requestExit() so that a hang cannot block the test forever. Around each session.run(code), a QElapsedTimer checks that the run took less than 15000 ms. These two limits overlap, and the elapsed check is a timing assertion that a loaded machine can break with no real fault. The watchdog is the true signal. If it fires, the engine never ended the operation by itself. So I will have the watchdog lambda set a hung flag before it calls requestExit, and both checks become QVERIFY2(!hung, ...). This lets me drop QElapsedTimer and its include.

There is one subtlety. A single watchdog, armed at kill time, covers both the first run and the follow-up run that is aborted through requestAbort. The second check therefore reads the same flag. That is fine as long as the two runs together finish well inside 20 seconds. The follow-up run is aborted after 10 ticks, so this should hold, but I should keep it in mind if tickMs ever grows.

For the kill, I will use unit.signal(SIGKILL) followed by unit.waitForExit(5000) instead of going through process(). This keeps the test on the unit's own interface, which probably wraps its process now. SIGKILL needs <csignal>.

The order inside the handler matters. Waiting for the exit probably turns the event loop. The pull timer is single-shot, so while its timeout runs it is no longer active. If a progressChanged arrived during the wait while killed was still false, the handler would start pull again and the kill would happen twice. Setting killed = true before signalling closes that window. I will put a comment there, because the order looks arbitrary otherwise.

The saved-log reading appears twice. In both places the test lists the files in the working directory, requires exactly one, opens it and reads it. I will move this into a small free function that returns the file's contents, or the sentinel "-- not one file --" when there is not exactly one file or it will not open. The callers become one line each. This keeps QCOMPARE failures in the test body, where they report properly, instead of in a helper that cannot abort the test. The sentinel has a cost. It contains no "\r\n", so a row expecting savedLines == 0 would no longer notice a missing file or an extra one. I need to check the data rows, and if any expects zero lines, that case needs an explicit file check. In the garbled-upload test the sentinel fails loudly anyway: splitting it on '\n' leaves a non-empty last element, so QCOMPARE(lines.takeLast(), QByteArray()) fails.

For the tests, the dead-unit case should still pin down several things. The kill must have happened. The watchdog must not have fired on either run. The shown message must match. The port's open state must follow Operation::closesPortAfterFailure(code). The saved log must hold the expected number of CRLF-terminated lines where that count is given. The follow-up run must end as Aborted with no message and leave the session stopped. The garbled-upload test should still require that every saved line ends in '\r' and has sixteen quote marks.